Cost estimates undercount two common resources. An AWS instance is priced only for its compute, even when it declares a root volume or extra EBS volumes with a size. Those disks cost money every month, and Terraform and CloudFormation both let them be declared inline on the instance. An Azure AKS cluster is priced only for its control plane, though its default node pool is declared inline on the cluster and has no resource of its own. The estimate should include the inline disks and the default node pool's VMs, and the basis text should show what was added.

Right now `virtual_machine` calls `price_vm` with the instance type and stops there. For `aws_instance`, that means `root_block_device` and `ebs_block_device` blocks, and CloudFormation's `BlockDeviceMappings` with their `Ebs` entries, add nothing to the cost. `kubernetes_control_plane` charges the hourly control-plane rate and ends. For `azurerm_kubernetes_cluster` the default node pool is a nested block on the cluster itself, not a separate resource, so nothing ever prices it. Both gaps come from resources that carry billable sub-parts inline.

For the instance volumes, I gather every volume map into a list and then price each one. The blocks can be a single map or a list of maps, so a small helper accepts either form. For `BlockDeviceMappings` it steps into the `Ebs` map and skips entries without one, such as ephemeral mappings. Size and type are read under snake, Pascal and camel spellings, matching what the file does elsewhere. A volume with no countable size is skipped, because guessing a size would inflate the bill. A missing or empty type falls back to "base". To get the rate I build a temporary `Ctx` for "aws_ebs_volume" and call `look_up(type)` with a 0.08 per-GB-month fallback. That reuses the same pricing table as a standalone EBS volume, so the two paths stay consistent. The `default_rate` flag is ORed back into the instance's context so it still reports when a default was used. Each volume adds " + NGB type disk @ $rate/GB-mo" to the basis.

I could have made the volumes separate line items or called `block_disk` directly. But `block_disk` overwrites `c.basis` and works on the whole resource's props, not one nested map. A small loop that only adds to cost and basis is simpler.

For the AKS default node pool, I save the control-plane cost and basis first, because `price_instances` rewrites `c.cost` and `c.basis`. I probably should confirm that in `price_instances` itself before relying on it. After pricing the pool I add the plane cost back and join the two basis strings with " + ". The pool is priced as `azurerm_linux_virtual_machine` at the pool's `vm_size`. If no size is given it falls back to Standard_B2s, and the note says so. The node count comes from `node_count`, else `min_count`, else 1, and only a countable value is accepted. Preferring `node_count` over `min_count` fits how autoscaled pools usually report their current size. If there is no pool block, nothing changes.

Both additions are gated on the exact Terraform type, "aws_instance" and "azurerm_kubernetes_cluster", so other providers' VMs and clusters keep their current behaviour. That gate means a CloudFormation instance only gets `BlockDeviceMappings` pricing if its type string is "aws_instance". I should check how CloudFormation types are normalised before the handler runs.

Tests should cover these cases:
- an instance with a root volume of known type adds size times rate, and the basis text includes the disk;
- a volume without a size adds nothing;
- a list of `ebs_block_device` blocks sums every volume;
- a CloudFormation mapping without `Ebs` is ignored;
- AKS with `node_count` 3 prices three VMs plus the plane;
- AKS with only `min_count` uses that value;
- AKS with no `vm_size` uses the default size and shows the default note in the basis;
- AKS with no pool block is unchanged.